The capture manager gives callers no way to open the camera's settings. Users need to adjust the camera's controls and to choose its picture size and frame rate from the application. The size and frame-rate choice must stay blocked while recording. Compressor and audio settings calls should simply report that they are unavailable.

Right now the manager only exposes the open camera through VideoCaptureDevice(), with a comment saying that is for its settings pages. So every caller has to build its own dialog and work out when a change is allowed. I'll give TdxCaptureManager the five Display*Property entry points, each taking the owner widget. The controls page returns false without a camera or with no controls. If the device refuses a setting, it fails and sets ErrorText. The format page refuses while m_capture is active, because frames of another size would end the recording. After the dialog closes, even on cancel, I rebuild the graph with ConstructGraph(false, false) so the stream keeps going in whatever format the camera now has. The compressor and audio variants just return false.

The header comment needs to say all of this, including the modality over owner. Tests should drive the modal dialogs with a single-shot timer. They need to check four things. OK applies the control values, and Cancel applies none. A new size shows up in getWidth and getHeight after a frame. The format page fails with an error while recording, and the recording keeps running.